The reverb's per-sample inner loops rebuild the same splatted constants on every frame. These are the comb guard in TComb::update, the allpass guard and 0.5 feedback in the allpass pass, and the output gain in TBasicReverb::process. Each four-equal-lane vector is assembled from a single float each time through, which costs work in the hottest paths for values that never change. The wanted outcome is for these loops to get each constant as one vector load. The audible result must stay bit-for-bit the same.

Today TComb::update builds `guard` as a braced four-lane vector of kCombGuard on every call. The allpass stage loop builds `guard` from kAllpassGuard and `feedback` from 0.5f the same way. TBasicReverb::process multiplies the chain output by the scalar kOutputGain, which also becomes a broadcast. The comb coefficients in the same function already come in through load4 from per-lane float arrays such as damp, oneMinusDamp and roomGain. The constants are the odd ones out: where the compiler does not hoist or fold them, they cost a broadcast or lane inserts each frame instead of a single 16-byte load.

I follow the existing pattern and do not fight the codegen with intrinsics or static vector constants. I give TComb a guardLanes[kLanes] array, and TBasicReverb gets allpassGuard[4], allpassFeedback[4] and outputGain[4]. All of them default to zero, and the TBasicReverb constructor fills them once with std::fill. It fills comb.guardLanes with kCombGuard, the allpass arrays with kAllpassGuard and 0.5f, and outputGain with kOutputGain. The loops then read them with load4. The comb's guard is filled from TBasicReverb because that is where the comb is configured, next to setHighPass. Writing the member directly needs TBasicReverb to have access to it, so I probably need to confirm it is a friend or adjust access. This also needs <algorithm> and <iterator> if they are not already included.

The catch is that the arrays now default to zero. Any TComb built outside TBasicReverb would then run with a zero guard. I should check whether TComb is ever used standalone, and whether anything copies the reverb or resets it between construction and use. The values must be set before create() or any process call, which the constructor does. A test should check that process output matches the previous output exactly for a fixed input, since the same float values feed the same arithmetic. It should also check that hasSubnormalState still stays false after a long decay into silence, because that shows the guards really are in place.